Converting a floating-point value to its text form is slow. Sales exchange runs write thousands of these numbers into their files each run, and each one currently goes through a formatted print and several temporary byte-array allocations. I want this conversion made cheap. The text it produces must not change in any way: the same 15-significant-digit rounding, trailing zeros dropped, plain layout for moderate magnitudes, an "E" exponent form for very large or very small ones, and "0" for zero. Files written before and after must compare byte for byte.

FloatToText returns "0" for zero. For any other value it prints the number with snprintf using "%.14e", which rounds to 15 significant digits. It then takes the result apart as a QByteArray: it finds the 'e', parses the exponent with toInt, strips the sign and the decimal point, and chops trailing zeros. Last, it builds the output from left, mid and concatenation, and prepends a '-' when the value is negative. Most steps allocate, and printf-style formatting is costly in itself. For a function called thousands of times per sales run, that overhead is the problem.

My plan is to keep the algorithm and drop the allocations. std::to_chars in scientific format with precision 14 writes the same "d.dddddddddddddde±xx" shape into a small stack buffer. I find the 'e' with std::find and parse the exponent with std::from_chars. from_chars does not accept a leading '+', so I skip that character myself and let it handle the '-'. I copy the digits, without the point, into a 16-byte array and trim trailing zeros while more than one digit remains. I then assemble the result in a 48-char buffer through a small put helper and return it with QString::fromLatin1 using an explicit length, so only one allocation remains. The sizes leave room: the scientific text with sign, point and a three-digit exponent fits in 32 bytes, and the longest plain or E layout stays well below 48. I could have kept QByteArray and only reserved space, but that still leaves snprintf and several temporaries behind.

The output has to match exactly. The sign is now written first instead of prepended at the end, which produces the same text. The E exponent is written with to_chars and has no '+' and no padding, as QByteArray::number gave before. The thresholds stay as they are: exponent of 15 or more, or below -5, takes the E form. A negative exponent gives "0." followed by -exponent-1 zeros and then the digits. When there are more digits than exponent+1, the point goes after exponent+1 digits. Otherwise zeros are padded up to exponent+1 digits. Rounding to 15 digits must also match what %.14e did, which to_chars with that precision should do.

Tests should compare outputs across each branch and boundary. Cases include 1e14 against 1e15, 1e-5 against 1e-6, a negative value in each layout, and a value whose rounding produces trailing zeros, such as 0.1+0.2 giving "0.3". Also integers that need zero padding, like 1200, and values with many significant digits. Ideally the tests also compare against the previous snprintf-based result over a spread of random doubles.